Two faults show up after the last level is won. First, a screen whose scene was built ahead of time, such as the credits behind the victory slides or a level behind its slide, keeps the window shape it was built for. If the window is resized before that screen appears, it comes up stretched. Every screen should take the window's current shape when it is shown. Second, the main menu that appears once the credits have been reached has a pale wallpaper, and its labels do not stand out clearly against it. Both label colours should stay readable over every shade of that wallpaper.

Today a scene gets its "perspective" shader global once, in prepepareScene, from the window's aspect ratio at the moment the scene is built. The main loop's setPerspective only updates the scene of the current screen. carryOutChange unloads the old scene and loads the new one, but it never touches the new scene's perspective. A scene made ahead of time, like the credits built when the last level is won, therefore keeps whatever shape the window had back then. That is the cause of the stretching.

I want the change itself to give the incoming scene the window's shape. To make that testable without a GPU, I will split carryOutChange into a part that runs before LoadScene and a part that runs after it. The first part stops the board sound, resets and starts a level, and sets the perspective. The second part handles the fade-in, the music, the menu highlight and the handover of the screen. The first part takes the perspective as a parameter, so a test can pass a chosen aspect instead of asking the engine. A small windowPerspective helper then serves prepepareScene, setPerspective and the change alike. Fixing the perspective in setPerspective alone would not be enough, because it never sees scenes that are not current. Rebuilding the credits scene at show time would throw away the reason it is built ahead.

The test builds a bare "Credits" scene with a 16:9 perspective and clears the dirty flags. It then readies a credits screen at 4:3. It should check two things: the stored matrix equals the 4:3 one, and "perspective" is the one dirty global, so the new shape actually gets uploaded. Readying a screen stops the "board" track, so the test needs the audio module and that track. The mixer lives for the whole process, so the track is added only if it is missing. For the same reason the pause-menu test elsewhere has to stop adding its tracks unconditionally.

For the wallpaper, the current colours are white and 0.4 grey, blended between. The labels drawn over that are probably too light to read well. I will name the two colours as constants, WINNING_BACKGROUND1 and WINNING_BACKGROUND2, and move to a dark pair, 0.16 and 0.064 grey, so the red dust still shows. Building the wallpaper goes through one function, so the menu and a test read the same mesh.

The contrast test should model what the screen really shows rather than compare raw colour values. The vertex stage blends the two colours at any weight and raises the blend to the power 2.2. It adds a glow that grows steeply downwards, and the fragment stage adds grain of at most 0.002. An sRGB swapchain then encodes that linear output. The lowest label reaches playfield y 0.8, and a triangle corner behind it can sit a cell and two wobbles lower, so I evaluate the glow at y 1.4. I sample 21 blend weights, both unlifted and at the brightest lift. Corners mix linearly, so the extremes bound everything between them. For TEXTCOLOR and HIGHLIGHTCOLOR, the WCAG relative-luminance contrast must be at least 3:1 at the worst sample. Printing the least ratio makes the margin visible.

Alongside this, I will pull the run-start bookkeeping out of startFirstLevel into beginRun(continued). That function also resets the missed and bounced counters for a new run, and it gets its own stored-settings test. The main loop also gets a cap on per-frame play time, so a stall does not make the play jump ahead, while the fade keeps real time.